The general catch filter functions in the queries namespace, and the dbctrls filter-row helpers they build on, have capitalised names. That does not match lower-camel-case helpers such as windowParams and preview, and makes the filter code read unevenly. They should follow one naming style, with no change in behaviour.

Today the header declares GeneralCatchFilterFields, which lists the 21 captions and their fields, and GeneralCatchFilterRow, which takes the standard parts and leaves an integer field's value bare. Both start with a capital. So do the dbctrls helpers FilterFieldPart, FilterValuePart, FilterLogicPart, StandardFilterRow and the two JoinFilterPreview overloads. Nearby helpers like windowParams and preview are lower camel case. I rename all of these to start lower-case: generalCatchFilterRow, standardFilterRow, joinFilterPreview and so on. This is a pure rename, so the bodies change only in the names of the renamed functions they call. I keep no capitalised aliases, because callers should move rather than have two names. BuildFilterPreview keeps its name for now and still needs a look on its own.

Every caller has to follow. The filter window's params set fields and rowWriter from these functions. The preview tests and the catch-log test that calls setFilter use them. BuildFilterPreview falls back to StandardFilterRow when no writer is given. The header comment on FilterRowWriter names StandardFilterRow and needs the new spelling too. TEST suite names such as GeneralCatchFilterRow are only labels and can stay. Tests need no new expectations. They should compile against the new names and give the same preview lines and joined text, for example "HHELY = 'Duna' And VIZHOM > 18".